On a shared exam PC, every student who signs in leaves a row in the local user database, and that row is never removed. Over time the PC builds up a roster of everyone who has used it. Students whose sign-in is older than the download cache's fifteen-day age should be forgotten, so a shared machine keeps only recent sign-ins. Two kinds of row must stay whatever their date: the student who signed in last, and any student whose exam answers are still stored. The user database should otherwise be left untouched.

The User table gains a row with the student's id, name, password, a Used flag and a ClearTimestamp each time someone signs in. The code reads the table (GetMaxClearTimestamp, LoadUsedUser) but never deletes old rows, so the list only grows. I don't want to add a new per-row sign-in time. ClearTimestamp already records when the cache was last cleared as of that student's sign-in, and it is never more than the cache's age before that sign-in. So a row whose ClearTimestamp is older than now minus the age belongs to a sign-in older than the age. A single delete on the existing column is enough: rows where Used = 0 and ClearTimestamp is below now - maxAgeSeconds, skipping any UserId still found in ExamAnswer. I'll add this as PruneUsers(now, maxAgeSeconds). It takes the recursive mutex and connects to the user db, as the neighbouring methods do. The sign-in flow still needs checking to see where it can call this with the current time.

The boundary is strict. A row exactly at the age stays, and one second older goes. The last student (Used = 1) is kept even when that row is ninety days old. Anyone with stored answers is kept so their answers can still be sent.

The database test should save five students at forty days, the age plus one second, exactly the age, one day, and thirty days with an answer. It should also save a last-used student at ninety days, prune, and expect ids 3, 4, 5 and 6 to remain. After that it should check that LoadUsedUser still returns 6 and that the stored answer still loads. A sign-in test should confirm that student 42 survives when the age is reached exactly and disappears one second after it.